The settings dialogs size some controls to fit their text, so labels, buttons, combo boxes and header sections don't clip what they show. No test covers this sizing, so the extra room each kind of control gets beyond its text could drift unnoticed and bring back clipped text. I want a test that fixes the margin for each class of control. Where the margin follows the style's scroll-bar width, the test should check it against that width rather than against a fixed pixel count.

The layout code widens a control beyond its text by an amount that depends on the control's class. A combo box needs room for its drop-down button and a push button for its bevel, so both scale with the width of a vertical scroll bar. A label and a header section get fixed padding. I want a test to pin these down: five halves of the scroll-bar extent for a combo box, three halves for a push button, 4 pixels for a label and 20 for a header. Both scaled figures use integer division. The expected values should be written as the layout's constants, not worked out by calling the product's own arithmetic. Otherwise the test would just agree with whatever the code does.

To keep the text's extent out of the comparison, I subtract the text width measured with each widget's own font from CalcControlTextWidth's result. That leaves only the margin. I read the scroll-bar extent from the style with PM_ScrollBarExtent, using the combo box as the widget. All the controls share one parent, so they get a real style and font. I add an ASSERT_GT that the extent is above 1, so a degenerate style can't make the scaled margins collapse and pass by accident.

The test needs the ControlText header and the Qt widget headers it builds. I place it in its own namespace block after the octet test suite. It runs headless under the same application setup as the other dialog tests, which probably uses the offscreen platform.